After ReadData gained a minimum spacing between its message pumps, the i686 stub grew by 512 bytes. Keeping the stub small matters, so that growth should be undone. ReadData should keep its time-spaced pumping, and tests should still be able to set the spacing to zero so they can count pumps. Resets between tests must still put the pump timing back to its defaults.

Right now ProgramState holds LastPumpTick and PumpSpacing (default 10) next to DispatchCountdown. Code and tests reach them through inline reference aliases. ResetGlobals rebuilds the state with Program = ProgramState(), and a test TearDown sets PumpSpacing = 10 by hand. The stub's growth is probably not from the two fields themselves. It comes from the relocation table crossing a step of the file alignment. I think it is driven by how the initialized ProgramState and the references into it are emitted. Moving the two fields out into plain globals, one zero-initialized and one initialized to the default, should bring the table back under that step. I'll say so in the header comment, so nobody folds them back into the struct later.

Since the fields leave ProgramState, Program = ProgramState() no longer resets them. ResetGlobals has to set LastPumpTick to 0 and PumpSpacing to the default itself. The literal 10 shows up in the struct initializer and in the TearDown, so I'll give it one name, DefaultPumpSpacing, and use that both in the definition and in the test. Existing tests that count pumps with spacing 0 should pass unchanged. The real check is the stub size on an i686 build.